When a print job over the line ends with an unknown outcome, for example because a stopped printer has acknowledged part of the job but not closed the connection, the session answers "unknown" and nothing more is ever learnt. The application should be able to keep watching the line after such a job and find out whether it was delivered or not printed. This should not change what close reports, it should be cancellable, and the next open should drop the watch.

Today the session header declares only closed, opening and open phases. Once a job closes, the session holds its outcome and answers it again on every close until the next open. An unknown outcome therefore stays unknown, even though a TCP printer that has stopped may still finish the job in order and close the connection. The device layer is gaining watching(), settle() and stopWatching(). The session has to expose these in a way that respects its existing rules: close() keeps answering the stored outcome, cancel() can arrive from another thread, and the next open lets go of the watch.

I'll add settle(timeoutMillis) and watching() to Session, plus a fourth phase, settling. That phase stops open/close from running while a watch is in progress, and it gives cancel() a state to interrupt. settle() is a no-op that returns last_ unless the phase is closed and the device is watching. It clears the interrupt before and after, so a cancel that lands during the watch ends only the watch. The learnt outcome goes back to the caller and does not overwrite last_, because close() must not change its answer.

Tests should pin several things:
- close() still answers unknown after settle() learns "delivered".
- cancel() during settle() returns promptly and leaves no stale interrupt.
- settle() with nothing watched returns the last outcome.
- an open stops the watch.

The JNI side needs nativeSettle, nativeWatching and nativeSettleText, and a Java watcher thread should call nativeSettle.